Plotting a formula in the plotter blocks the whole window until every stored curve is worked out. A long or slow formula also loses its last rows, because one time budget covers the whole column and the later rows get no value. The user is never told why those points are missing. What I want: the window stays responsive while curves are worked, and the chart fills in as rows come. Each row gets its own time, whatever the rows before it took. When points stay undecided in their time, the user is told. Clearing the chart stops any plotting still in progress.

Today `plot()` does everything in one call. It reads the range and asks `fg_engine::refusal` to check the formula if it is not yet stored. That check samples the candidate's column and hands it back through `checked` so it is not worked twice. Then `plot()` loops over `st.courbes.drawn()`, calling `sample_column` for each formula and `fill_column` to write it. In the engine, `sample_column` measures thread time from the start of the column. Once `kColumnTime * kSlowBuild` has passed, the remaining rows get labels but no value. So a column of slow rows is cut short silently, and the event loop does not run until all columns are done.

The real cause is that the time limit sits at the column level and the work is synchronous. I move the limit down to each row and let the engine work a column one row at a time. A `Column` keeps its samples, its labels (filled at construction so the chart can show them first), how many rows are worked, and whether any row was left for time. A `Plot` holds the stored columns plus the candidate and offers `work` with a stop predicate, `done`, `drawn` and `verdict`. `refusal` no longer samples anything. It checks only the range and whether the formula reads, so its row count parameter goes away.

On the form I work the plot in slices from the event loop. Each slice runs about `kSlice` of processor time, measured by `functions::WorkClock`. A single-shot `QTimer` then schedules the next slice. A worker thread is the other option, but the evaluation and the chart hooks probably assume the GUI thread, and slicing keeps the existing call paths. The timer interval is 1 and not 0: a zero timer restarted every slice keeps the chart from laying out its legend. Redrawing redraws every curve, so `draw_rows` runs only on certain events: the first slice, the last, a new column appearing, or once `kDrawEvery` has passed. `drawnRows_` tracks how far each chart column has been written, so later passes write only newly worked rows.

There are several edge cases. The candidate is stored only once a row of it has a value. If `courbes.store` refuses because the store is full, the column is not drawn. An unreadable candidate is not handed to the plot at all. A new plot takes over the matching columns of the previous one through `Column::is`, which compares formula, rows, range and decimal separator, so replotting over the same range does not rework curves already worked. CLS must call `stop_work`, and `work` must return if the form is closed. `x1_Change` and `x2_Change` still call `plot()` without speaking.

For the press, `Command1_Click` says the immediate refusal and then sets `speaks_`. If the plot is already done, the verdict is said at once. Otherwise the slice that finishes says it. That needs a new `Refusal::LeftForTime` case in `say`, with a message saying undecided points are not drawn. The header gains `plot_`, `drawnRows_`, `speaks_`, the timers, and a `working()` accessor so tests can wait for the work to end.

The tests should pin down that each row has its own time. A harmonic sum of 2000 terms must get a value at every one of its 200 rows, matching a direct sum. `1/(X-1.5)` must have only its pole as a gap, and `sqrt(X-1.5)` must have gaps for its negative half with nothing marked left for time. A formula of huge-angle sines must leave rows 2 and 3 marked left for time while row 1, at x = 0, is decided.